The "Speech Engines:" list window gets its size, the main window's frame and the screen height from four separate view calls. Each front end answers them on its own, and the Qt one hand-rolls the screen lookup. We want the engine list to get its placement facts from the same shared side-window geometry that other side windows use. That keeps placement consistent and makes it simpler to implement and fake.

Today EngineListView exposes Width, Height, MainWindow and ScreenHeight. In QtEngineList, Width and Height read frameGeometry. MainWindow copies the focus target's window frame into a WindowFrame struct. ScreenHeight asks that window's screen, or the primary screen, for its height. Speaker::ShowSpeechEngines collects all four and passes them to PlaceEngineList. The core already has WindowPlacement with WindowRect and SideWindowGeometry, so WindowFrame duplicates WindowRect. I'll swap the four calls for a single Geometry() that returns SideWindowGeometry. The Qt side computes it with GeometryAgainst from qt/common/SideWindow.h, measured against the focus target's window or against the list itself when there is no focus target. PlaceEngineList then takes that one struct. Show also moves to FocusBack so the focus hand-off matches the other side windows.

Other code has to follow. The interface comment needs updating, and WindowFrame goes away in favour of WindowRect. FakeEngineList should return its fixed geometry of 440 by 369 with a screen height of 768. The script-mode recorder can return an empty geometry. The placement test's cases keep the same expected results when they are fed through the new struct. The Qt test should show the window and wait for it to be exposed before reading Geometry. It should then check that own width and height equal frameGeometry, since frame sizes are only reliable once the window is shown.